The shared Win32 ownership header covers kernel handles, find handles, services, registry keys, mapped views and libraries, but it has nothing for GDI objects, memory device contexts, window device contexts or global atoms. Code that draws or captures the screen writes its own little deleter structs around std::unique_ptr to release these. We want those resources owned and released the same way as the other handles, so every path frees them correctly and callers stop repeating cleanup boilerplate that is easy to get wrong.

Today the header holds a set of traits structs, each with Type, Invalid, Valid and Close, and Owned is built from them. The window capture code does not use any of this. It defines DcReleaser, DcDeleter and ObjectDeleter and wraps GetDC, CreateCompatibleDC and CreateDIBSection in std::unique_ptr over HDC__ and void. That works, but it drops the handle type, and it copies in one file what the shared header already does for other handle kinds.

Fonts, brushes and bitmaps all close with DeleteObject, so one template over the handle type covers them. That keeps HFONT, HBRUSH and HBITMAP as separate types instead of turning them into HGDIOBJ. A memory DC is closed with DeleteDC, so it needs its own traits. Atoms need care: GlobalDeleteAtom returns 0 when it succeeds, so Close has to test for zero, not for nonzero, and the invalid value is 0, not nullptr. A DC from GetDC is different. ReleaseDC needs the window as well as the DC, and a traits struct only receives the single handle value. So I give that case a small non-copyable class that stores both and calls ReleaseDC in its destructor only when the DC is non-null. A null window means the screen DC. The class exposes get() and an explicit bool conversion so that the existing call sites still read naturally.

The capture code then switches to WindowDc, MemoryDc and BitmapHandle, its private deleters go away, and it includes the shared header instead of <memory>. A test should check that a DIB section and a memory DC are freed on the early-return paths, for example by watching the process's GDI object count. It should also check that the atom Close reports success when GlobalDeleteAtom returns 0.